The command-line merger can only reproduce what the window's "Start Importing" does. Users merging many similar workbooks onto one sheet get every file's header rows repeated. They cannot tell which file or sheet a row came from, and they cannot limit the merge to some sheets. They also get no machine-readable account of what happened to each file.

Wanted on the command line:
- Keep the first block's header lines and drop those of later blocks, with a warning when a later header differs.
- Optionally add a source column to each row.
- Choose worksheets by name pattern.
- Report per sheet and per file what was placed or left out, and why.

The window program must behave exactly as before.

Today RunImport takes only the ImportUi and the ImportServices, and the Run struct drives the whole import with no way for a caller to look in or steer it. The window and the command line both call it the same way. Every new command-line option therefore has nowhere to plug in, unless I fork the engine or pile flags into ImportServices. Piling flags in would tangle the window's path with options it never uses.

I'd rather add an optional observer-and-policy interface, ImportHooks. It has virtual methods whose defaults keep the run exactly as the window has it, and RunImport takes a nullable pointer that defaults to nullptr, so the window's call site does not change. There are two kinds of methods:
- Questions: TakeSheet, HeaderLines, RowLabel and LabelHeading.
- Notifications: FileOpened, HeaderDiffers, SheetPlaced, SheetLeftOut and FileDone.

The command line implements these to carry out --sheets, --header-rows, --source-column and --report. SourceSheet gives the file's sheets in workbook order with a worksheet flag. That is probably needed because "/ sheet name" labels appear only when a file has more than one worksheet. PlacedSheet records the source name, the destination sheet name, the rows and columns placed (not counting dropped header lines or the label column), and headerLinesDropped.

Inside Run I keep the hooks pointer, the current file's sheets, and the first block's header text. The header lines follow the direction: rows top to bottom, columns left to right. A later block's header is compared after trimming, and the first differing cell is named. The label column adds a column, so the fit test must count extraColumns against colLimit. Otherwise a block could overflow the column limit.

FileDone must fire even when a file fails to open, with opened false, so the report covers every input. Tests should pin down four things:
- A null hooks pointer gives a result identical to today's.
- Header lines are dropped only from blocks after the run's first.
- A differing header is reported once, at the right cell.
- Skipped sheets come through SheetLeftOut with a reason.